The PDF stamping tests need tidying now that the preview renders pages through a separately loaded renderer instead of linking poppler into the program. The helper that writes the banded seal image paints its top rows black through a memset joined by a comma to an immediately invoked lambda that restores alpha. It is hard to read, and it needs a header only for that memset. The page-description struct's name should also be one that is unlikely to clash with names from the renderer side. The tests should stay just as strict and easier to follow.

In this test file, `makePdf` builds pages from a small struct that holds a MediaBox, an optional CropBox and a rotation. The slice test lists such pages, one of them with a CropBox inside the MediaBox and one rotated by 90. `writeBandSeal` makes an 80×40 image of five bands with `bands` and then darkens rows 0 to 9. It does this by memsetting 80 × 4 bytes from `seal.pixel(0, y)` to zero and then, in the same statement after a comma, running a lambda that sets every alpha byte in that row back to 255. That code assumes each row is contiguous from `pixel(0, y)`, and the comma-and-lambda form looks like a mistake at first glance. It is also the only reason `<cstring>` is included.

I'll write the darkening as a plain nested loop that sets R, G and B to zero for each pixel and leaves alpha alone. This gives the same result as long as `bands` already fills alpha with 255, which I still need to confirm in the helper. If `bands` does not do that, the top strip would change its opacity and the test's expectations would move. With the memset gone, `<cstring>` can be dropped. I'm renaming the page struct to `PageShape` in its definition, in `makePdf`'s parameter, in the loop and in the test's page vector. The preview code now includes a renderer interface header, and a type called `PageSpec` could easily appear there or in a shared test header. A name that says what the struct describes avoids that ambiguity.

Nothing the tests check should change. The slice test should still show that each page's seal slice lands at the right edge of the visible area for the plain, CropBox and rotated pages. The black top rows should still come out as opaque black in the written PNG, so the band ordering check still has a reference to match against.